The convert command reads and checks --range on its own, with its own error message. Other commands share one reader for it. A wrong --range should be reported the same way in every command, and a fix to range parsing should only need making in one place.

Right now, for formats whose saved entries are SavedEntries::AskedRange, ChooseEntries parses --range itself with ParseEntryRange. On bad input it returns its own text, "--range takes A-B with 1 <= A <= B <= 256, not '%1'.", and RunConvert turns that into a usage error. The shared ReadRange helper does the same job for the other commands: it resets the range, returns nothing when --range is not set, and otherwise parses it. Keeping two copies lets the messages and checks drift apart. So I will have ChooseEntries return an empty result for AskedRange. RunConvert will then call ReadRange on entries.range for that case only, which means entries can no longer be const, and the convert source has to include the shared options header. The `hasRange` check in ChooseEntries may become unused, so I need to look at that.

In the header I am only tidying: the includes go into alphabetical order, and the ReadRange declaration goes on one line to match its definition. A test should pin down three cases. With no --range, the entries stay unset, so the entries IN holds are used. A valid range passes through unchanged. A bad range from convert gives the same exit code and message as the other commands.